The busiest-frame draw benchmark reports only a frame rate, and that number swings a lot when the machine is doing other work, so small speedups or regressions in the draw path are hard to trust. It also gives no way to tell whether a faster draw path still produces the same picture. I'd like the benchmark to also report a steadier cost per frame that counts all the process's threads, including the driver's. It should also report a fingerprint of the pixels the first few frames draw, so an optimisation can be checked for both speed and identical output.

Today BM_BusiestFrame builds the scene, then loops DrawFrame(scene, frame++) as fast as it can. It reports fps as a rate counter, plus draw_calls from the platform. DrawFrame always ends with p.PresentFrame(). Frame rate is wall-clock based, so on a shared machine it moves with whatever else is running. And nothing in the output says what was drawn, so a "faster" change that quietly draws something different would look like a win.

For the cost number I want processor time rather than wall time. I want it for the whole process, not the calling thread, because the GL driver does part of the work on its own threads. getrusage with RUSAGE_SELF gives user plus system time for all threads. I sample it just before and just after the timed loop and divide by iterations, clamping with std::max to at least one so a skipped or empty run doesn't divide by zero. That sampling window also covers the framework's own bookkeeping between iterations, which is small against 2,000 sprites. Benchmark's built-in CPU time is per thread, so it would miss the driver. The result goes out as a plain counter in milliseconds per frame, process_cpu_ms.

For correctness I hash the canvas of the first four frames with FNV-1a over the bytes from platform.ReadCanvas(). Four frames rather than one, because the scroll is frame % 961 times 0.5, so frames 0–3 cover both whole and half-pixel offsets, where filtering differences would show. The canvas has to be read before presenting, since after a swap the back buffer's contents are probably undefined. So DrawFrame gets a present flag defaulting to true, and the digest loop draws without presenting, reads, then calls PresentFrame itself. All of this happens before the timed loop, so the timing is unaffected. The timed loop still starts at frame 0, so it redraws the same opening frames. I need to check that ReadCanvas exists on the platform and returns something iterable over bytes. I also need to confirm that a 32-bit digest stored as a double keeps every digit; it does, but only JSON output prints them all, so the header comment should say so.

The digest is the thing to pin down. It must be identical across runs and across the before and after of any draw-path optimisation. process_cpu_ms should stay positive and roughly track 1000/fps on an idle machine.